The modulation delay keeps a ring buffer and shifts values on every block for every modulation source. This holds even when the instrument only reads a few of them delayed. The effect reads only its own mod arrays this way. I want rings, and per-block work, for only the sources that are actually read delayed. This saves memory and audio-thread time.

Today defineModDelay allocates a ring of modRingLen + 11 floats for every entry of modRing. After that, delayModValues walks all InstrumentHost_i::ModSources entries each block, skipping only null rings. Every source pays for allocation and per-block shifting. VekInst_c only needs the leading VekTone_c::ModArrays sources delayed, so most of that is waste. I'll keep a count, delayedSources, that defaults to ModSources so existing behaviour is unchanged. Both the allocation loop and the per-block loop will stop at that count. Rings above the count stay null, so getModSamplesDelayed returns nullptr for them, as it already does when no delay is defined.

The count is clamped to 0..ModSources in the header setter. It takes effect at the next defineModDelay, so VekInst_c must set it before calling defineModDelay in setSampleRate. The freeing path probably still walks all of modRing, which is fine since the extra entries are null, but I should check that. The test should set 8 delayed sources and L = 3. It should expect null for sources 8 and 95. For source 7 it should check that the values come back L steps late after several blocks.